Importing a single texture with `--all-copies` ignores the palette attached to that texture. It should encode against the attached palette, the same way `import-all` already does when no `--palette` is given. Otherwise identical copies get written with the wrong palette indices.

Today ImportWithCopies builds its ImportOptions from the identical copies and the dither setting and nothing else. The palette it passes is left empty, so a paletted texture that has an attached palette is encoded without it. The batch path already reads the attached palettes through AttachedPalettes, and that function warns on standard error about anything it cannot read. It sits in an anonymous namespace in the batch code, though. Rather than writing a second reader, I'll move it out of the namespace, declare it in batch.h, and call it from the copies path with `given` false, since this command has no --palette option. Then ImportPaletteOf picks the row's palette for `how.palette`. I'm assuming it returns nothing for rows that have no attached palette, which would leave unpaletted textures unaffected; I should confirm that.

The test extends the attached-palette case. It imports blue.png into row 0 with --all-copies, expects exit code 0, and expects the entry's data to be 32 bytes of 0x33. That value is the index blue encodes to under the attached palette, so the test pins down that the attached palette is actually used.